The summary tree's scoring is tied to the window's live slider state, so tree nodes read their ranking values through slider pointers at the moment they compute. The scoring should use the settings fixed when the tree is built. That way headless runs and tests do not need slider objects, and a tree's ranking cannot change while the tree is in use.

Today `TreeNode::rescore` takes a `SummaryWeights`, which is a bundle of nullable `SliderState` pointers. It calls `RankingWeights::read` to pull the current atomic values, and any missing pointer falls back to the `SummarySettings` defaults. The only value rescore actually uses is `targetLength`. This header includes "SharedControls.h" to get those slider types and `SummarySettings`. Because of that, the tree layer depends on the GUI control state, and the test helper has to fake five sliders through `TestSliders`. The plan is to move `SummarySettings` and a plain `RankingWeights` into their own settings header, with `RankingWeights::of` taking a settings value. `rescore` then takes a plain `double targetLength`. With `sameRanking` in place, a change in ranking values can mean a new tree rather than values shifting under the current one.

Every caller of `rescore` needs updating, and so does the test helper, which becomes a `setWeights` on a `SummaryTree`. The tree itself probably needs to store the settings, which I still need to check. While I'm in this file, `collapase` should report through `engineMessage` instead of `printf`. Tests should pin down that rescore with a given target gives the same measures as before, and that `RankingWeights` defaults match `SummarySettings`.